A broad search over a large index runs on a single worker today, so a search that reads millions of lines takes as long as one core needs for them. We want such a search to be able to run in parallel over slices of each index's key order, with the results still coming out in key order and identical to an unsplit search.

At present line_source::create takes an index, the search hooks and an error flag, and yields every candidate line of that index, whether by table scan or by query. tgdb_merger::add_index hands each index to a line source with no way to restrict it, and the skipped-index path records the whole string table. To split a search by key, each worker needs a merger that reads only one slice of every index. Keys never straddle a slice, so the slices' results concatenated give the whole search. I am adding an optional LineRange argument to create, defaulting to null to mean every line, so existing callers keep their behaviour. The range must belong to the same index.

On the query path, candidates come from trigram lists by line number, so I keep end_line_, the first line number past the range, defaulting to UINT64_MAX, and next() stops there. It probably also has to seek to the range's first line. The scan path can narrow table_ and table_end_ to the range's bytes. The skipped-index entry in the merger has to use the slice's bounds too. Tests should check that the union of sliced outputs equals an unsplit search, with empty ranges and with ranges ending at the table end.